A value a file's tag cannot keep, such as Mood on an MP3's ID3v2.3 tag, is caught only when typed into the editor rows or the list. Find & Replace, macros and presets set it silently and leave the user no explanation. Every way of setting a value should report an unkept one the same way.

Right now applyExpression and CViewFiles::commitCellText each ask FieldRefusal themselves before setting a value. They collect the reasons in a QStringList, and the editor header exports refusalText to summarise them as "first reason (and N more files that cannot keep it)". Because the check sits in those two callers, any other path that reaches SetField skips it, and Find & Replace and macros are two such paths. I am moving the refusal into CMediaFile::SetField. It will report through a shared place that builds the sentence, the save refusal and the batch summary. Then every caller is told the same way. Applied loses its refused list, and refusalText goes away.

commitCellText still has to know which files took the value, so a moved text stays where it was. I will count a file as written when EditField reports a change or when the field already equals the value. A refused file is then left out of written. Empty values were never checked before, and whether SetField keeps that exemption still needs a look. The tests should drive Mood on an MP3 through Find & Replace and through a macro. They should check that the window gives the reason, that nothing shows as saved, and that a tool-bar prompt does not hide the message.